Archiving or de-archiving a date range writes the Archive flag straight into EXP5 and INC5 records, and it cannot be taken back. A wrong range or mode leaves many records to fix by hand. The archive tool should be undoable like other bulk edits. The history should name it with its mode, its range and the number of income and expense records it touched.

Today walkTables sets holdWrites on each table and assigns the mode's flag as it walks, skipping records whose flag already equals mode.flag. ArchiveRecords then closes everything. Nothing records the old values, so there is nothing to restore. The journal that rate change and payment import now go through is the natural fit: RunOperation around the work and an Operation that describes it. For the description I'll use mode.verb, the stored range, and "income or expense record"/"income and expense records", and declare it in the header next to ArchiveRecords.

The walk has to gather the record numbers first and keep them with KeepInJournal before any flag changes. Assigning during the walk would change records before their old state is kept. After that I turn on holdWrites, sort the numbers and go to each one to assign, so the batched writes go out in record order. Records already holding the flag stay out of the list, so undo never touches them. The counting-only path must write nothing and keep nothing. Closing the tables moves inside the operation, and counts.changed is what the history reports. Tests should check that undo restores the prior flags, that already-flagged records are left alone, and the operation text.